The about window shows the web, forum and mail links and a stamp line, but it never says which version of the program is running. Users who report problems cannot tell us their version from the window. It should show "Sürüm" followed by the program's version.

The Tmrvle dialog builds every label by hand on m_panel at fixed coordinates. The stamp line sits at 16,166, is 439 by 14 pixels and is centred. Each label uses the small font and gets an event filter installed, so a click or key on it reaches the dialog's handling. The programs now share a program identity header, and that header offers programVersion(). I'll include it and take the version from there rather than hard-coding a string, so the about box can never drift from the build. The new label goes in the same row as the stamp, at 335,166 and 120 wide, right-aligned, so it ends at the same right edge as the stamp. It uses the same small font and the same event filter as the other labels.

Because the stamp is centred across the full width, a long stamp text could overlap the version. That still needs a visual check. The label needs an object name, lblVersion, so a test can find it. The test should check that its text equals "Sürüm " followed by OSTRIVO_VERSION, and that the dialog keeps its 471×185 size.